On the bus transfer screen, the activity and date drop-down fields show text wider than the field badly. A date such as "3月20日（周五）" or a long fair name is shown scrolled to its end, so the first characters are cut off. The last characters also run underneath the drop-down arrow on the right. The fields should show the start of the chosen text and keep every character clear of the arrow. This should hold when the fair list first arrives and after the user picks a fair or a date, so people can tell what they have chosen.

Today the controller fills the activity and date fields with setText in three places: when the fair list arrives in requestFairList, in chooseFair, and in chooseDate. A QLineEdit keeps its cursor in view, and setText leaves the cursor at the end. So a string wider than the field scrolls to show its tail, and the beginning is lost. Separately, viewDidLayoutSubviews places the arrow image inside the field, 15 from the right edge. The field's editor still spans the whole width with no right text margin, so the text draws under the arrow.

I'll fix both in the controller rather than changing TextField in general. The arrow exists only on these drop-down fields, and only the controller knows its frame. In viewDidLayoutSubviews, after the arrow is placed, I set the editor's right text margin to the distance from the arrow's left edge to the field's right edge. I round it up with ceil so a fractional frame never leaves a pixel of overlap, and I keep the other three margins unchanged. For the text, a small showChoice helper calls setText and then puts the cursor at position 0. All three call sites use it. That includes the early return in chooseFair and in chooseDate when the same item is picked again, because the text is still set there.

The test needs a fair whose name and dates are long: "2026春季杭州国际家居建材博览会暨家装节" and two dates with weekday suffixes. For both fields it checks that the text area's right edge, mapped into the field, is at or left of the arrow's left edge. It also checks that the cursor sits at 0. Choosing the second date must set the text to "3月21日（周六）" and keep both properties, so the pick path is covered as well as the first fill.